The record list recomputes every visible cell's text on each paint. That means a project-name lookup, value formatting and eliding per cell, again and again while someone types in the search field or scrolls. We want rows to reuse their text between repaints so search stays smooth on long lists. Cached text must never go stale: after a record or a referenced project is renamed, or after the zoom or appearance changes, the list must paint exactly as a freshly built list would.

Today RowDelegate::paint works out every cell's font, colour and string inline. For the project column it calls DB::shared().label(r->project). For "number" it reads the field. Otherwise it runs Fmt::value through tnShortened, flattens newlines, and then elides with tnElideRight against the cell width. All of this repeats on every repaint, and a search keystroke repaints the whole viewport. I want to keep the computed texts per row and only redo the drawing. Status and stage pills stay painted straight from the record.

The hard part is invalidation, not the caching. A cell can show another record, a project's name, so keying on the row's own record is not enough. The simplest rule that is correct is to clear everything on any DB::changed. Fonts change with zoom and look, so tnOnAppearance clears the cache too. Elision depends on width, so the lookup should take the spans and content width into account. To keep painting and caching in agreement, I will pull the font choice, the pill test and the raw-text logic into small static helpers that both use.

The test should pin down the observable promise: the list paints pixel-for-pixel what a freshly made RecordScreen paints. I seed 30 punch items spread over two projects and compare with a fresh list. Then I type "item 1" and backspace it away, and the image must match the one from before. Next I rename a project and edit one item's title. The image must change and must equal a fresh one, which covers both the own-record and the foreign-record cases. Finally I set zoom to 1.25 and compare with fresh again, then restore zoom to 1.0 so later tests are unaffected.